The Vivitek state query is only tested with replies that arrive at once, in order, ended with a bare CR. Real projectors answer late, often after the next poll or a button click has already gone out. They may end lines with CR LF, sometimes drop a reply, and the user can switch projector family mid-query. In those cases a reply could be taken for the wrong command, the lamp could briefly show as on, or a list could show a wrong value. I want tests against a realistic far-side projector showing that every setting lands in the right control and the query finishes cleanly.

The tests in this file drive the window by hand. They call rig.receive with a reply string and compare what the modem read against the expected query bytes. Each reply comes right after its command, so nothing ever tests the window matching a reply to the right outstanding command when several are in flight. The window keeps a list of pending queries, which VantrelProbe::pendingQueries exposes. Whether replies are matched strictly in sending order probably decides most of what can go wrong, and I still need to read that matching code to be sure.

Rather than writing late replies by hand, I'll put the simulator's ProjectorModel on the far side of the null-modem. A small helper class, FarProjector, owns the model and its own clock. On each tick it reads everything the window sent, feeds it to the model at the current time, and writes back whatever output is due, waiting until the modem has consumed it. Then it ticks the rig and advances its clock by 100 ms. This keeps both sides on the test's clock, so a 4 s delay costs 40 ticks and no wall time. That fits the other suites, which are moving from QTest::qWait and the live poll timer to explicit rig.tick calls. A real-time QTimer setup would be slow and flaky for delays of several seconds.

To catch a misattributed reply, the model first gets settings that no poll answer could be mistaken for, and then the lamp is switched off. If a reply ends up in the wrong list, the final values of the lamp mode, logo, display mode, video source and colour temperature lists show it, and so do keystone 5 and brightness 70. Because the lamp is off for the whole run, I can check on every one of the 800 ticks that projectorOn stays false and the box colour is never the lamp-on colour, with the tick number in the projectorOn failure message.

The rows vary the answer delay (250 ms, 500 ms, 4 s), the line end (CR or CR LF), and a lost reply. Losing a reply means removing the command's bytes plus CR from what the model hears, and only the first time. A lost display-mode reply should leave that list empty while the others still fill. A lost poll reply must not disturb the query. One row switches Model to InFocus at tick 14 and back five ticks later via configure(w, false). This exercises the forgetting of pending replies that a family change does, and the query has to start over and finish. Other rows click "Lamp Time" at ticks 5, 9, 12, 40, while query commands are still waiting for answers.

The hardest row combines clicks with a lost reply and a family switch at tick 400. Around the lost reply, a click's answer can be taken for another command's. I won't pretend otherwise: for rows with a lost reply, the test only requires the last "Lamp Time = 1250 h" line to be right, the one after the switch has cleared things. Without a loss, there must be exactly one correct line per click.

At the end of every row, the pending queries must be empty and the box must show lamp off. The file needs the projectormodel.h include. The probe accessors vvtKeystone, vvtBrightness and pendingQueries probably already exist, but I should confirm them. The ProjectorModel options I rely on are family, lampOn, warmupMs, cooldownMs, delayMs and lineEnd.